When a server edit replaces a copy that this computer itself sent, that version may never have existed anywhere else, so it should go to the Trash rather than simply being overwritten. Versions that came from the server need no copy. Tests currently assume nothing is ever kept, and they need to follow the new behaviour.

The folder identity test, where another account starts fresh and the first one later finds its state again, now checks that trackedFiles is exactly equal to the earlier state. With the new bookkeeping, a file read again within its clock's resolution may get its recorded facts refreshed. So strict equality of the whole tracked record is too brittle. What matters is that the agreements are the same: for each path, the same remoteId and localHash.

I compare a map built from each SyncState's trackedFiles, keyed by path and holding those two values, instead of the full struct. Dropping the check altogether would lose the guarantee that the account picks up its old state. The test should still pin the serverFolderId and zero transfer requests. Other tests covering the planner, both-sides replacement and the randomized run change alongside this one.